The tandrelctl commands read input text files inconsistently. import accepts "-" for standard input, but its "could not read" message uses a different format from align's ("…: Ist ein Ordner" rather than "… (Ist ein Ordner)"). align cannot read standard input at all. Every command should read files, or "-", the same way and report failures in the same German wording.

Today the align command has its own helper in an anonymous namespace. It calls readTextFile on the path and fills a QString out-parameter with one of two German texts: "kein gültiger UTF-8-Text" or "konnte nicht gelesen werden: %1 (%2)". runAlign then passes that text to ctx.fail. A "-" argument is treated as a file name. import probably has its own reading code, with the ": cause" wording. I want one shared reader on CliContext that prints the failure itself through fail and returns none, so callers just return ExitFailure. For "-" it opens a QFile on stdin and takes the cause from FileError::last() if opening fails. It then uses the stream-based tandrel::readText, which must be qualified because the new member shadows it. Otherwise it uses readTextFile. One edge case: align given "-" for both inputs would read stdin twice, so the second read probably comes back empty.

runAlign loses its helper and the file_error_text and text_file includes, which move into the context's source. import still needs a look and probably has to switch to the shared reader, so that the existing test's expectation for a folder changes to the parenthesised form. The test should pin that down. It should also check that non-UTF-8 input on "-" names "-" in the message, and that both failures exit with status 1.